Each keystroke in the airport search still does real work per result row. Putting rows found by identifier into name order, or rows found by name into identifier order, looks up each row's identifier rank by repeated guessing and halving, or sorts the rows by offset first. The region, country, state and city filters are also checked by walking parent links. This is slow on large indexes. Ordering and filtering a search should come straight from orders built once when a pair is opened, with memory per airport kept bounded.

Today AirportOrder keeps the offsets with a dense identifier rank, and IdentRank finds a row by three interpolation guesses and then std::lower_bound. IdentRanks either calls IdentRank per row or, for many rows, radix-sorts them by offset and walks them. Either way every ordering pays per row plus a sort step. A simpler approach is to mark the rows found one way, then walk the other prebuilt order and emit the marked airports. That gives the target order with no search and no sort. So I am adding AirportMarks, one bit per airport over the span from the first to the last airport offset. The span is shifted right by the order's markShift, probably because entries are spaced far enough apart that no two airports share a bit.

Mark must reject an offset outside [first, last] and one already marked, returning false, so callers can drop duplicates and rows that are not airports. Marked does no bounds check: it is meant only for airports taken from the order itself. The word count is the shifted span divided by 64, plus one.

BuildAirportOrder no longer needs the airport table and takes the offsets by const reference. Offsets are 32-bit, so an INDEX_FILE with airports past 2 GiB gets an empty order and the searches fall back to walking the table. I still need to check what firstAirport and lastAirport return for an empty order before building marks from it. EntryTextKey reads a name eight bytes at a time only where the file holds those bytes, so a test should compare it with TextKeyOf for names ending near the end of the file. Tests should also cover adjacent airports getting distinct bits, and rejection of duplicate and out-of-span marks.